Several sources, including this guide test, have drifted from the project's formatting style. Includes are out of alphabetical order, and long call chains and assignments run past the line limit or are wrapped inconsistently. Bring them into line with the formatter so that a formatting check passes cleanly and future diffs contain only real changes. Behaviour must not change.

In this test file, QBuffer is included after QImageReader, but the other Qt includes are sorted alphabetically, so it belongs before QFile. The chained arg calls that build the size mismatch message sit on one overlong line. The backPicture assignment in picturesOfTheGuide, which picks gif89a or jpeg by the ".gif" suffix, also runs past the column limit. Other sources show the same kind of drift: arg calls split across lines, designated initializers packed onto two lines, and a QImage constructor taking a lambda that is laid out differently from what the formatter produces.

I am only applying the formatter's output. Each chained arg goes on its own line, and a long assignment breaks before the equals sign. No logic, message text, expected size or format string changes. I prefer one formatter pass over hand-edits to each file, because that is what keeps the check stable. Nothing needs a new test. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work is done.